When encoding a constraint into a caller-supplied clause list fails partway, for example because an encoder refuses a table that is too large, the list is left holding some of that constraint's clauses. Callers who catch the error and go on end up with a corrupted formula. On failure, the list should be left exactly as it was before the call.

In encodeVector the caller's formula is wrapped in a VectorClauseDatabase, and encode writes clauses straight into it. Encoders can throw partway through. The SWC encoder throws a length_error when its counter table would need more than int32 max variables. BinaryMerge adds a unit clause for its true literal before it sorts any bucket, so a throw there after clauses have been emitted leaves those clauses in the caller's vector. I want the call to be all-or-nothing. Other error paths probably exist too, and the guarantee should cover any of them.

The simplest fix is to record formula.size() before encoding and catch everything. On a throw I truncate back to that size and rethrow, so the caller still sees the original exception. Building into a scratch vector and appending on success would copy every clause on the common path. Truncating only costs anything when something fails. The recorded size goes into a ptrdiff_t, which is why cstddef is needed.

This only restores the clause list. Aux variables already handed out are not rolled back, which probably doesn't matter since the call throws and no largest aux var is returned. A test should start with a non-empty list, force an encoder to throw (an oversized SWC table), and check that the exception propagates and the list is unchanged.